The modern page writer is doing too much. One file holds the page's style rules: colours, borders, stripes, red negatives, sticky header and column, dark mode, the sort and search look, and print. It also holds the row and cell writing and the email-safe tags. The style part is a self-contained piece. It is hard to read or test on its own while it sits inside the writer's anonymous namespace. It should live in its own unit that the writer and the email-form code can share. The page's output must stay byte-for-byte the same.

Right now the writer builds a PageRules value in pageRules from the PageSettings, the PageFormat, the ColumnTable, the widest row and the per-column number flags. It names classes through ClassNames, which adds the fragment prefix. It then either emits a style block through writeStyle, with writeStickyRules and writeSortRules, or hands the same rules to ModernRows so that makeMailTags can put them into style attributes through MailStyles. All of this sits in the anonymous namespace next to the row writer. So nothing else can reach the rules or the class names, and no test can check the stylesheet without writing a whole page.

The need is one of structure, not behaviour. Building the rules and writing the style block already form a clean unit. It takes format, rules and names plus a sink, and it touches none of the row state. I will move it out into its own header and source, which I'll call modern_style. The struct, the class-name helper and the two entry points get names that can stand at namespace scope without clashing: ModernRules, ModernClassNames, modernRules and writeModernStyle. The generic names PageRules and ClassNames are too vague once they leave the anonymous namespace. They could also collide with what the legacy writer uses, which still needs a look. I considered pulling out only writeStyle and leaving the rules here. But ModernRows, Rows and makeMailTags all consume the rules and the names, so the types have to be visible outside anyway. Splitting along the boundary the code already has is the least disruptive choice.

In the writer, the ModernRows constructor, makeMailTags, the names member, the Rows struct and the ModernPageWriter constructor switch to the new names. The legacy_color and column_style includes go with the code that used them, legacyColor and columnDeclarations, and modern_style comes in instead. The escaping table, writeScript, styleAttribute and the row writing stay. So does the inlineStyles check that skips the style block for webmail.

The edge cases are the ones the moved code already handles, and they must survive unchanged. On a full page the background goes to the body, in a fragment to the table. The trailing semicolon of the table rule is popped only when the rule is non-empty. Dark mode applies when no background was chosen or it is exactly "#ffffff", and the opaque cover colour defaults to white. The stripe gradient is written for the sticky first column only when the page is striped. The sorting grid rules go under a screen media query, with the sticky thead offset by the negative gap. Red negatives are detected across columns 1 to reached(). The constants kStripe, kDarkStripe, kDarkBackground and kDarkText travel with the code. kStripeOpacity is declared but I should check whether the row or mail code uses it before deciding where it goes.

Elsewhere, the build file needs the new source. The new header must declare ModernRules with the same members: body, table, cellBorder, oddRow, negative, columns, opaque, dark and background. It must also declare ModernClassNames with column, row and negative. Any other file that relied on these being local, perhaps the email code, may need its includes adjusted.

Tests should pin down that the output is unchanged. Golden pages for a plain page, a fragment with a background, a bordered centred table, striped plus sticky header and column, red negatives, interactive sort and the inline-styles email form should come out byte-identical. Now that the stylesheet can be called directly, I can also add focused tests of writeModernStyle. One checks the dark-mode block appears only for a missing or white background. One checks the fragment prefix on class names.